The "record GIF" command appears after the save-state and load-state commands, apart from the related "record script" command. The two recording commands should sit next to each other, ahead of save/load state, so that similar actions are grouped and easier to find.

The test builds the list `own`, probably the commands the app handles itself in menu or registration order. It currently expects kCmdRecordGif last, after kCmdRecordScript, kCmdSaveState and kCmdLoadState. That order probably reflects the GIF command being appended to the end of the command table when it was added, not where it belongs. I plan to move the GIF entry in the command definition so it directly follows kCmdRecordScript. Moving it is simpler than adding a separator or submenu, and it keeps the relative order of every other entry unchanged.

The test should pin down the new relative order, with kCmdRecordGif right after kCmdRecordScript and before kCmdSaveState and kCmdLoadState. Everything else in `own` keeps its relative order, though kCmdSaveState and kCmdLoadState each move one place later. The `ids` list and the `texts.mid(7, 7)` check stay as they are, so the move must not shift the numeric ids or the text entries those checks read. I still need to check whether code that builds the menu or a keyboard or handler table also depends on the old position.